Every time the code needs an X11 atom, it makes a blocking round trip to the X server to intern the name, even when that name has already been looked up. Atoms stay fixed for the server's lifetime, so each name should be fetched only once and reused after that.

Right now `atom()` sends `xcb_intern_atom` and then waits on `xcb_intern_atom_reply` on every call. It frees the reply and returns the atom, or `XCB_ATOM_NONE` when there is no reply. Callers probably ask for the same few names again and again, and each call stalls on the server. An atom is valid for as long as the server runs, so I can keep a function-local static map from name to atom. I check it before sending the request and fill it after a successful reply. That keeps the existing signature, so callers need no changes. I'm keying on `std::string` rather than the `const char*` pointer, because callers may pass equal names from different buffers.

I only cache results that are not `XCB_ATOM_NONE`. A failed lookup, such as a null reply when the connection is bad, then gets retried next time instead of staying wrong for good. One caveat is that the cache ignores which connection `c` it came from. If the display connection is ever re-established against a different server, stale atoms could be returned, so whether reconnection can happen still needs a look. The static map also has no locking, so calls from more than one thread would need checking. A test should check that a second lookup of the same name returns the same atom without a new request, and that a failed lookup is not cached.